Rows that scroll sideways inside a page that scrolls up and down (chat tables, scanned passages shown uncut, rows of filter chips) do not treat the mouse wheel the same way. An upright wheel turn over such a row, whether over its content or its thin horizontal bar, should always scroll the page and leave the row alone. Only a sideways turn, or the wheel with Shift held, should move the row, and then the page should stay put. Today reading down a long answer stalls whenever the pointer passes over one of these rows.

Right now each widget decides this on its own. `FilaDesplazable` uses a private `QScrollArea` subclass, `VistaDeLado`, whose `wheelEvent` passes sideways or Shift turns to the area and ignores the rest. `BloqueDeTexto::wheelEvent` passes on only sideways turns, and only when the block is not `Ancho::delBloque`, so Shift does nothing there. Both hooks sit in the area's own `wheelEvent`, which is probably reached only from the viewport. A turn over the horizontal scroll bar goes to the `QScrollBar` itself, which probably scrolls the row on an upright delta and keeps the event from reaching the page. The table view probably needs the same rule too.

Rather than copy the override into a third class and patch each scroll bar, I'll add one shared piece, `rueda_de_lado::poner`, installed next to `barras_finas::poner`. It catches wheel events on the view and its bar: sideways or Shift turns stay with the row, upright ones go on to the page. `FilaDesplazable` then goes back to a plain `QScrollArea`. `BloqueDeTexto` installs it when it is not `delBloque`, and its own `wheelEvent` just ignores the event so the page scrolls. The test has to send the wheel as the window system does: to the widget under the pointer, marked spontaneous so it travels up the parents. It should cover the table, the passage and the chip row, with the pointer over the content and over the bar. An upright turn must move the page and leave the row's bar unchanged. A sideways or Shift turn must move the row and leave the page unchanged.